With several threads, scanning a tree made of many small folders takes far more catalogue memory than its songs need, because every folder the walk splits off gets memory of its own. Memory use should follow the number of songs, not folders, and running out must still be reported properly.

Today `walker` only knows it is out of memory when `memory_` refuses: `add_song` makes the song record and copies the title, and a null from either sets `out_of_memory`. That worked while each piece of the split walk had its own arena, since that arena was the piece's whole allowance. But a wide directory makes a piece per subdirectory, so giving each one an arena costs a block per folder. I want songs to go into one arena per thread instead. Then the arena's free room is shared by every piece the thread walks, and it probably no longer shows how much one piece may still take. So the walker needs a byte allowance of its own that the split walk can set per piece.

I'll add `limit_songs_to(bytes)`, which sets `song_budget_` and resets `song_bytes_`. `add_song` charges each song as `sizeof(song)` plus the name and its terminator. It reports out of memory once a song would go past the budget, even when the arena still has room. The check is `bytes <= song_budget_ - song_bytes_`. The used count never exceeds the budget, so that subtraction cannot wrap. The default budget is the largest `size_t`, so a walker that is never limited behaves as before. Alignment padding is not counted, so the arena can still fail first, and that leads to the same report. Tests should pin down two things. A tree of hundreds of one-song folders must stay within a block for set-up plus one per thread. A tiny limit must still end with a single out-of-memory report.